The VST2 and VST3 plug-in wrappers each carry their own copies of the same logic: answering interface queries, saving state into the effect configuration, adopting a configuration and publishing its Bypass flag to the audio thread, and passing audio through untouched while bypassed. The VST3 wrapper even repeats its stream-capture code for the component and the controller. The copies have to be kept in step by hand and can drift apart. I want one shared version of each behaviour, used by both wrappers, with saving, bypass and query answers working exactly as they do now.

Right now the VST3 wrapper's SaveState calls StoreCurrentProgram and returns 1 when there is no effect configuration. Otherwise it clears the configuration's State and, if there is a component, fills it from a fresh CZVNStream through component_->getState. It then clears the controller state and fills it the same way from controller_, but only when the controller is not a single-class one. It ends with ZVNStoreParameters. The VST2 SaveState has the same frame around a chunk fetched with effGetChunk. AdoptConfiguration in both does a dynamic_pointer_cast and stores a bypass bool through a file-local IsTrue helper. queryInterface is defined the same way in both. Process uses a static empty kUnity vector and CopyWithGains when the buses differ.

These are near duplicates across the two wrappers. I'll move the frame into shared helpers. ZVNSaveState does the program store, the null check, the State clear and the parameter store, and takes a callback that captures the plug-in-specific bytes. ZVNAdoptEffectConfiguration does the cast and the bypass publish, so IsTrue can go. The query answer goes into a protected AnswerPlugInQuery on the common base, and queryInterface becomes a one-line inline override in each header. Inside the VST3 file, the two stream blocks collapse into a small StateOf template. It works for both the component and the controller because they share getState. It returns an empty vector when getState fails, and it releases the stream on both paths.

I chose a callback over a virtual hook on the base because the save frame is a free function already sitting next to ZVNStoreParameters. The wrappers also don't otherwise share a save-specific base contract, and a lambda capturing this keeps the plug-in-specific part right where it was. The shared helper clears only State. Clearing the controller state stays inside the VST3 callback, because VST2 has no such blob. I have to keep the unconditional clear before the singleClass_ and null check, or an old controller state would survive a save.

For bypass I'll use a single TakeUnchanged call on the output bus instead of the empty-gains CopyWithGains trick. It probably needs adding to CZVNAudioBus, or checking if it is already there. The edge case is in-place processing. The old code skipped the copy entirely when input and output were the same bus, so TakeUnchanged must do nothing for self-assignment rather than copy onto itself. It must also stay noexcept and not allocate, since it runs on the audio thread. In the VST3 Process the bypass check stays after the users_ scope and the running_ test, so that order does not change.

The shared header needs the atomic and functional includes and a forward declaration of IZVNConfiguration. Its documentation should state the return contract: 1 without a configuration or when parameters cannot be read, 0 otherwise. The sibling VST2 wrapper gets the same treatment. While I'm there, its Suspend and Resume bodies, which differ only in the mains value, can share one quiesced switch.

Tests should pin down the following. SaveState without a configuration returns 1, but only after the current program has been stored. A failing getState leaves State empty and does not keep stale bytes. Controller state ends up empty for single-class plug-ins and when controller_ is null. The result matches ZVNStoreParameters. AdoptConfiguration with a configuration that is not an effect configuration yields null and bypass false. A true Bypass makes Process copy the input to the output exactly, and leaves the samples untouched when both are the same bus. queryInterface still answers both IID_IZVNAudioPlugIn and IID_IZVNProcessingUnit.